GetSockName and GetPeerName on the Linux platform hold two near-identical copies of the same address-reading logic. That duplication risks the two drifting apart when one is fixed or changed. They should share one implementation, with their behaviour unchanged.

Today GetSockName and GetPeerName each do the same steps. They reject an untracked handle with Fail(10038), zero a sockaddr_in, call the system function with its length, map a nonzero return through FailErrno(errno), then convert with FromSockaddr and return 0. The only difference is whether getsockname or getpeername is called. I want a single private helper, ReadAddress, that takes the system call as a function pointer and writes the result to an out parameter. Both public methods then become one-line forwards.

I'm choosing a plain function pointer over a template or std::function because both system calls share the signature int(int, sockaddr*, socklen_t*), and a pointer keeps the helper an ordinary out-of-line member. The header needs sys/socket.h for the alias. Overload ambiguity when taking the address of getsockname probably doesn't arise, but it's worth confirming it compiles cleanly. Tests should pin down that both paths still return the 10038 failure for untracked handles, the errno-mapped failure, and the correct address on success.